The worksheet add-in ignores the language chosen in the desktop program. Function descriptions, argument help and the add-in's menu should follow that setting, for example appearing in German when German is selected, with texts taken from the language file. The add-in must only read the shared language setting and never change it, because the desktop program owns it.

The add-in probably registers its worksheet functions and builds its menu from built-in English strings, whatever language the desktop program stores under the shared Common\Interface key. I want it to read the Language value at load time, load the matching texts through LangDef, and apply them before it registers functions and builds menus. I read the existing setting rather than keep a separate add-in option, so the two programs cannot drift apart. The add-in must not write the value back on unload, or it would overwrite the user's choice in the desktop program. Some argument help probably starts with an English "Optional" marker. That marker has to come from the language texts too, because a German description should not start with an English word. Help pages and web addresses should use the same texts. UrlSupport is a relative path that resolves against the folder of the HelpFile, and a missing page should raise the localized ErrHelpFile warning.

The test sets Language to "de" and opens the host. It checks that WeibullPdf carries the German description, that argument text 13 does not start with "Optional", and that the help menu item reads "Hilfe". It then unloads the host, confirms the stored value is still "de", and resets it to "en" so other tests are unaffected.